Tuning the ILS for a runway sometimes picks the wrong localizer. At airports with parallel runways, the neighbouring runway's localizer can be chosen, and so can one off the centre line or short of the threshold. The result is bad course and glide-slope guidance. The tuner should choose the localizer that sits on this runway's extended centre line beyond its far end.

Today tune_ils_for_runway keeps localizers whose heading is within 5 degrees of the approach course. Of those, it takes the one whose plain distance from the runway centre is smallest, as long as that distance is under half the runway length plus 3000. Distance alone cannot tell runways apart. On parallels like 25L and 25R, both localizers sit about the same distance from either centre, so the neighbour can win. Distance also allows a station behind the approach end. I plan to split each station's offset from the runway centre into two parts, using the course's sine and cosine. The along-track part must be positive and under half plus 3000, which places it past the midpoint toward the far end. The cross-track part must be under 300, and the smallest cross-track wins.

Picking by cross-track instead of distance is what makes a parallel lose. The parallel localizer stands beside the centre line, so its cross-track distance is large. I should check that the 300 limit sits below the spacing between real parallels. The test should tune shipped ILS at KSBD 06, KONT 26R and KLAX 25L from 5 nm out. It should check that the localizer is about 1000 ft past the far end and within 25 of the centre line, and that the glide slope is beside touchdown. It should also expect near-zero lateral deflection.